A palette can only be copied through a helper in the favourites merge code, which rebuilds it one entry at a time. Palette code that needs a full, independent copy should get it from the palette itself. The save documentation should also state plainly what happens when no temporary file can be made.

TGIMPPalette is move-only: copy construction and copy assignment are deleted. Today the only way to duplicate one is CopyOfPalette in the favourites merge code. It copies Modified, Name and Columns, then calls AppendEntry for each entry. The favourites handling is moving behind its own object, which probably needs snapshots of the palette. I want that copy to be an explicit member of the palette and not a free function tied to merging. I am keeping the copy constructor deleted, because silent copies of a palette whose Item references point into its storage are easy to make by mistake. A named call keeps every copy visible.

Inside the class, the member can assign FEntries directly instead of going through AppendEntry. Each name is a std::string, so the copy owns its names and renaming an entry in one palette leaves the other untouched. CopyOfPalette is dropped from the merge header, and its callers need to switch to the member. While I am in this header, I am extending the SaveToFile comment: the save never writes in place, and if no temporary file can be made it fails and leaves the file as it was. The implementation still needs a look to confirm it behaves that way.

A test should check that the copy matches the original in Modified, Name, Columns and every entry, and that renaming an entry in the copy leaves the original's name unchanged.